A module search run over a network port in plain socket:// mode gives wrong answers. The serial line format there belongs to the device server, so a trial at another speed or parity really tests the server's fixed format again. Modules then get reported at speeds and parities they do not use. On such a port, the search should try only the connection's own speed and parity. The user should be told this once, before the search starts, so the narrowed run is not a surprise.

Today runSearch takes the SearchPlan as given and walks every checked speed and parity for each address up to min(plan.lastAddress, kHighestModuleNumber). That is right on a real serial port or an RFC 2217 connection, where the program sets the line format. Over plain TCP the port's lineFormatFixed() is true and the format is the server's. Every trial lands on the same format, so a module at 19200 with no parity would answer under every combination and be listed several times with false settings.

I narrow the plan at the start of runSearch instead of inside the trial loop. The loop and its progress text stay untouched, and the hit counting works on the narrowed plan as it would on a user's own choice. The narrowed plan keeps the addresses and other fields. It clears speeds and parities and sets only the bit for timingFormat(line.settings.speed).listIndex and the bit for parityCode of the connection's parity. If the user already picked exactly that combination, the plan comes back unchanged and no box is shown. Otherwise one information box explains the socket:// limit and names the bit rate and the parity in words. It uses caption::kSearch from the standard boxes header, in line with the shared captions being adopted elsewhere. The exchange write path gets a parallel extra confirmation for format changes on such ports.

A test should set the port's fixed-format flag and check three things: the trials run only at the connection's speed and parity, exactly one information box mentioning socket:// comes first, and a plan that already matches raises no box. On a non-fixed port the plan must pass through unchanged.